Today the CLI lets an output path equal one of the command's own input files, or two outputs share one file. So `simulate -o d.csv --force` can overwrite its data file, `--save-state` can overwrite the model, and validate's two plot options can collide. These should be refused with a usage error.

The refusal table in the SimulateBatch test lists command lines with their expected exit code and a message fragment. The usage errors there exit with 2, like the missing -o case. Right now nothing stops a write target from naming a file the same command reads. `--force` only lifts the overwrite guard, so `-o d.csv --force` would probably clobber the input CSV. The same goes for `--save-state m.json` over the model and for `--plot` and `--plot-fdc` both naming a.png. I want one check, run before any work starts, that compares every output path against every input path and against the other outputs. It should fail with exit 2 and a message containing "this command reads".

A single shared check is better than patching each option by hand, because any new output option gets the same protection. Comparing the raw strings is the simplest approach. It misses aliases such as ./d.csv, so it is probably worth normalising paths before comparing. The two-plots case is output against output, not output against input, so the message wording may need a second look. The tests should pin down exit code 2 and the message text for all three cases, and they should show that `--force` does not bypass the check.